When code changes the scene faster than the view can draw it, such as timeline playback or a marker following the pointer, the view today treats this as motion, but only because the caller says so. The frames shown in the meantime are the quick, degraded ones, and the full frame comes only after the caller releases the view. Every frame shown for such changes should instead be a whole, at-rest frame: finished, not cut short, with nothing left waiting. The last state should always be shown in the end, so animated scenes stop looking rough and flickering.

Today the tests encode the old contract. `AnimatedSceneStaysQuickUntilReleased` calls `setAnimatingScene(true)` and keeps moving the red box with `update()` for three rest delays, expecting `isMoving()` to stay true throughout. After `setAnimatingScene(false)` it expects `isAnimatingScene()` to be false and one more full frame to follow. So an animated scene is drawn as motion, in quick frames, for as long as the caller holds it. The texture test, `TexturesLookAtRestAsBeforeTheQuickFramesOfAMove`, relies on that same switch to get quick frames before checking that the frame at rest matches the earlier one.

The problem is that a scene changing under the camera is not camera motion. Quick frames drop detail, and in a playback or a hover marker the user mostly sees those. The caller also has to remember to release the view. What I want is this: when the scene changes faster than frames finish, the frame already under way is completed before the next state is drawn, and every frame shown is a rest frame. That fits how the renderer already prefers holding back the last whole frame over showing boxes for groups still being merged. It is better than keeping an explicit animating flag, because it needs no cooperation from callers and can't get stuck quick. It is also better than dropping in-flight frames, which would mean showing none at all under a fast stream. Whether the flag goes away entirely still needs a look at its callers. The tests here stop depending on it.

The new test, `ChangesFasterThanFramesShowWholeFramesAtRest`, takes a settling `snapshot()` first. It then records, for every `frameRendered`, `shownFrameMoving()` and the `cutShort` and `itemsWaiting` values from `lastFrameStats()`. It moves the box 40 times, calling `update()` and delivering events after each. It then waits until the snapshot's version equals `sceneSignature` of the scene, `shownSceneVersion()` matches it, and `showsLastRequest()` holds. This pins that the final state is really the one on screen and not just some finished frame. Each recorded frame must be not moving, not cut short and have zero items waiting, and the view must end up not moving. The recorded list must not be empty, or the loop would pass vacuously.

The texture test still needs genuine quick frames, and camera motion is still the way to produce them. I'll fly the camera half a metre out and back with `animateCamera` at 0.2 seconds each leg, keeping the orientation. A connection on `frameRendered` latches whether any shown frame had `shownFrameMoving()`. After the return leg the test waits for the animation to end, for the view to be at rest and showing the last request, and for the shown frame not to be moving. `quick` must be true, so the test can't pass without having gone through quick frames. The final snapshot must still equal `atRest`. Since the camera returns to exactly where it started, the comparison remains fair.

There is one subtle edge in the shadow test, `ShadowsNeverDrawnBeforeComeWithTheFrameAtRestAfterAFlight`. `snapshot()` followed by the wait can leave the `frameRendered` signal of the frame just shown still queued. If that signal is delivered after the test connects its recorder, it shows up as a spurious entry. I'll deliver pending events right after the wait so that only the flight's frames are counted.

Elsewhere, the view's handling of `update()` during a frame under way has to change, plus any caller that set the animating flag. A benchmark comparing shown frames against the frame before a change also accompanies this work. These tests should pin exactly three things: rest-only whole frames for fast scene edits, the last state shown in the end, and quick frames still arising from camera flights.